When the program directory contains blanks, such as "C:\a b\", RunAndWait with arguments can start the wrong executable, for instance "C:\a.exe", instead of the SQL Express installer. The named program must always be the one started, and it must see its own full path as its first word.

Today RunAndWait has two paths. With arguments, it passes a null application name and the unquoted text "<path> <arguments>", so CreateProcessA finds the program by splitting at blanks and tries shorter prefixes first. Without arguments, it passes the path as the application name and no command line. I quote the path in the command line, but that alone still leaves the program to be found by parsing the command line.

Instead, I always pass applicationPath as the application name. The command line becomes the quoted path plus " arguments" when arguments is non-null. It stays a std::string copy, because CreateProcessA may write into it. With no arguments, the child now gets its quoted path as its command line instead of its unquoted path, so the header comment needs rewording. A test should start a program whose path contains a blank, check that the program started is that exact one, and check that it reads its full path as its first argument.